Importing a track still only shows a placeholder. Choosing File > Import Track, or dropping a GPX or CSV track on the window, brings up a message saying the import is not available yet and telling the user to open a circuit file instead. Users want to turn a recorded track into a circuit from the main window. The import should appear over the window and block it until closed. A dropped file should already be read in it. When the user saves a circuit there, the window should open that circuit, and nothing should change if they cancel.

Right now FrmMain::importTrack only builds a message: it appends the native path of the track, if one was given, to a fixed "not available yet" text and passes it to ShowMessage. Both routes reach it: the menu action with an empty path and the circuit drop with the track's path. No circuit is ever produced, so the import is a dead end. The import dialog exists now, so importTrack can show it.

I create an ImportTrackDialog parented to window() and give it the object name "dlgImportTrack" so tests can find it. It gets WA_DeleteOnClose so cancelling leaves nothing behind. I show it with open(), which is window-modal and does not hold up the caller, unlike exec(). Its circuitSaved signal connects to openCircuit, so a saved circuit loads exactly as File > Open would, and a refused file gets the usual message. If a path was dropped, I call openTrack after opening. An empty path leaves the user to choose the track inside the dialog. I return early when the window is not loaded, the same condition openCircuit already has.

The same pass reshapes how the strategy menu reaches the window. AddStrategyMenu now takes the FrmMain itself, not state_ and controls_. The header exposes a mutable state(), car(), and a new setCar. setCar does nothing for an equal car. Otherwise it stores the car and recalculates, but only once the controls exist, which I judge by chkFirstLap. PaintGraph passes car_ so the chart uses the same car. Tests should check the menu bar's four menus. They should check that a drop opens a dialog already holding the dropped track and a circuit, that reject then deletion leaves no dialog and keeps the window title, and that the menu action opens a visible, modal dialog with no circuit yet.